After a reboot, verification accepts the device too easily. The device passes unless it answers from its old address when it was meant to move. An answer from some third address counts as verified, and a wrong subnet mask is never checked. The single-device job and the fleet re-addressing path also each parse detail replies in their own way, so they can disagree. Verification should pass only when the device answers at the address it was set to, with the netmask it was set to. It should apply the same rule on every path.

Today `DeviceJob::DetailReply` in the Verify step treats every post-restart answer as `Verified` except one case. That case is when an expected address exists, differs from `oldAddress`, and the reply's sender is still `oldAddress`. Because the test is written in the negative, a device that comes back at an unrelated address passes. The netmask is ignored completely, even though `BeginReboot` already computes the full expected `DeviceSettings`. So a change that applied the address but not the mask, or landed somewhere unexpected, is reported as success. The fleet side parses the same reply fields with its own lambda and its own value struct, so the two paths can drift apart.

I want the check stated positively, as a free function declared next to `JobPlan`. It is true when the device is found where it should be. The sender must match the expected address, unless that is empty, meaning DHCP chooses. The reported netmask must match the expected one, unless the reply carries no netmask or no mask is expected. I am making it a free function rather than keeping the logic inside `DeviceJob` so the fleet re-addressing job can call the same predicate. `JobReport` gains `expectedNetmask`, filled in `BeginReboot` the same way as `expectedAddress`: empty when DHCP is on or the field is absent. It is cleared alongside the address on the verify-only path in `AfterRead`, so a bare verify accepts any answer. When the answer does not match, the job keeps waiting for a detail reply, as it does now, and ends `NotVerified` if nothing better arrives.

To share parsing, both callers use one `ReadSettings` over the reply. The fleet link also gets a helper for the discovery netmask. `DeviceSettings` and `JobOutcome` move into their own headers so the fleet code can use them without its own copies. On the fleet side, `DeviceValues` and `DeviceResult` give way to them. That means `JobOutcome` needs an `Invalid` value. The fleet records still want every field present, so the link fills absent fields with empty text and normalises DHCP to "1" or "0". The `ResultName` and `Succeeded` helpers need new homes against `JobOutcome`. I still need to check the remaining callers of those.

Tests should pin down several cases. An empty expected address and mask accept any sender and any mask. A sender other than the expected address fails, including a third address that the old rule let through. A matching address with a different reported mask fails. A reply with no netmask passes on address alone. A verify-only job is verified by any answer.